The nutation test defines its own private degrees-minutes-seconds helper, which duplicates a sign-aware helper the other tests already share. The test should use the shared helper instead, so there is one way across the suite to write a sexagesimal angle.

In its anonymous namespace, the nutation test defines dms(d, m, s), which returns d + m/60 + s/3600. PublishedExample1987 uses it for the published mean and true obliquity (23° 26' 27.407" and 23° 26' 36.850"). The other test files are being cleaned up the same way: ad hoc checks move to shared helpers such as expect_between and expect_within_one_turn. The local dms is another such duplicate. The shared version takes a sign first, so I drop the local one and call dms(+1, 23, 26, 27.407) and dms(+1, 23, 26, 36.850). I assume the shared helper is reachable here, through a common test header or namespace, but that still needs a look.

Both obliquities are positive, so the results are unchanged. The tolerances stay at 0.001" for eps0 and 0.0015" for eps. No new test is needed, since the existing expectations already pin the values.